The conversion host and the settings code each name the same edit fields with their own enum. The host uses HostField, with members like XOffsett, Zauf, Zab and Divider. The settings use SettingsText, with XOffsett, ZAuf, Zab and Divisor. Code that moves values between them, such as the command-line tool filling the host from stored settings or the main window mapping fields to edit boxes, has to translate between two vocabularies with inconsistent spellings. I want one shared set of field names with consistent English spelling, used by both the host and the settings, so each field has a single identity.

Today the job-running code asks the host for its input and output file names through host.FieldText(conversion::HostField::...). The WrappingHost forwards FieldText(conversion::HostField) to the wrapped host. Separately, the main window keeps a private TextField(settings::SettingsText) that maps settings names to edit boxes, and it has no cases for the input or output file names. The CLI declares `using korvex::settings::SettingsText` just to read defaults through values.Text(SettingsText::XOffsett) and then writes them through HostField::XOffsett. The two enums describe the same boxes with drifting spellings (Zauf against ZAuf, Divider against Divisor), which is the real problem.

I fold both into a single conversion::Field whose members are InputFileName, OutputFileName, XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. Both the host and the SettingsControls interface take it. Keeping two enums with a mapping function is the alternative the code suggests, but that only moves the translation somewhere else. In this file the work is mechanical: the WrappingHost override signature changes, and so do the three FieldText calls for the input name, the output name and the SVG picture's output name. The harder part is elsewhere. TextField gains cases for the two file names, and it becomes public so the run's host can reuse the same field-to-box mapping. The ConsoleHost, the test hosts, the Excellon reader and the CLI all move to the new names. The settings store probably still needs a look, to confirm it never persists the file-name fields it now technically accepts.

Tests should pin down that a conversion driven through SetField with the new names produces the same output as before. They should also check that the CLI's fallbacks from stored settings still land in the matching host fields.